Today the station cannot say which board is in use, in the form the test records need. It gives no family, USB strings, firmware, serial number or machine type. Nothing tells the window when every head's test cycle starts over. That happens when a board is set up or goes away. Records should name the board correctly from any thread, and the window should be told each time the cycles restart.

At present ConnectLocked forgets the page data, calls family.SetUp(), stores m_activeFamily and starts acquisition. Disconnect stops the worker and shrinks the grid to zero columns and rows. Neither one keeps a description of the board or tells the window anything. The only board identity anyone can read is ActiveFamily(). That is too little for test records, which want manufacturer, product, firmware, device id and machine type. I ask the family for a description with its own Describe() right after SetUp, on the same thread. That works because the Classic family has just read its firmware info and serial number there. The station fills in the machine type itself, as the index of the checked item in m_typeItems, or 0 when none is checked. I keep the result in a member guarded by its own mutex so ConnectedBoard() works from any thread. I do not add another atomic, because the value is a struct of strings. One helper, NoteBoard, stores the description and fires the cyclesRestarted callback. Connect calls it with the description and Disconnect calls it with an empty one. This way the two paths cannot drift apart.

There are edge cases. The callback runs with the board lock already released, so a handler that calls ConnectedBoard() does not deadlock. An unplug produces two notifications: the removal, then the reconnect that finds nothing. The test should pin down a few things. The described fields must match ConnectedBoard(), and the serial number must be reduced to printable ASCII. The machine type must come from the preset device type. After an unplug the description must be empty and the cycle steps must be zero. Plugging the board back in must give the same description as before.